Several test files wrap calls across two lines even though the joined call fits within the project's column limit. Examples are the `row(...)` table entries in the link-popularity test, a `QTest::newRow` entry in the HTTP fetcher test, a `row` entry in the web checks test, and a short `if` in the RDAP JSON helper. The layout no longer matches what the formatter produces with the current line length, so any future edit near these lines picks up unrelated reflow noise. The test sources should be formatted consistently with the configured style, with no change in behaviour.

In the link-popularity data table, some `row(...)` calls break after an argument and put only the trailing empty strings on a final line. Examples are "alexa rank unreadable", "alexa links unreadable", "google of about" and "msn nothing found". The joined forms fit within the limit. The cause is probably an older, narrower column limit in the formatter configuration, or manual wrapping that was never reflowed. Other rows, such as "google linking to" and "alexa rank without links", really do exceed the limit when joined, so they keep their break. I can't simply join every wrapped row. I need to let the formatter decide so the result is stable.

The same applies in the other test files. The `QTest::newRow("entities")` stream in the fetcher test and the "title with attributes" row in the web checks test are joined. The single-statement `if (!link.empty())` in `DomainJson` goes onto one line, which suggests short ifs on a single line are allowed by the style. I prefer running the formatter over the test sources rather than editing by hand, because hand edits drift from what the tool produces. It is still worth checking whether non-test sources are similarly out of date.

Every argument value and every string literal stays the same, including the escaped quotes and the `\xA9` byte. Nothing here needs a new test. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved. A second formatter run should produce no further edits.